When the handler changes the station's lot, the Yield window keeps showing the previous lot as "Current lot" until a run of the new lot has ended and been recorded. An operator who has just started a lot sees the old lot's figures and name in the lot list and charts, which misleads them about what is being tested. The window should follow the station's lot the moment it changes. "Current lot" should then name the new lot and show its (still empty) figures. Without a station lot, it should keep using the lot of the newest run as it does today.

Today YieldReader::Read takes the current lot from records::Query(db).CurrentLot(), the lot of the newest recorded run. It feeds that into m_pick.SpanAt, and it compares it with m_seenLot to decide whether to resend the lot list. The window has no idea what lot the station is on. So a lot change is invisible until the first run of it is written. The fix is to give the window the station's own lot, as a std::function<QString()> passed to the constructor, because the window should not depend on the station's types. The window polls that getter in the existing one-second line timer, next to ShowLine, since reading the lot is a cheap copy. It also sends the lot once right after the reader thread starts, so the first Read already uses it.

SendStationLot only forwards a changed value, tracked in m_sentLot, as a queued call to the reader's thread. A null getter means no station lot, and then nothing is sent. On the reader side, SetStationLot ignores repeats. It reads at once only if the reader has started (m_timer is set), so a call queued before Start does not read early. An empty station lot falls back to the newest run's lot. I must keep the newest run's lot separate from the shown current lot for the lot-list check. The list comes from the records, so it should be resent only when the records gain a new lot, not when the station switches to one that has no runs yet.

A test should change the lot through the panel and check that Shown().span.lot and the combo's first item, "Current lot (YIELD_LOT_3)", follow before any run ends. The figures must match the query, and the site chart must say it has no runs. That means the bar comparison has to accept an empty span with no bars, and the records schema probably needs including for the checks.